With many notes open, the app keeps using CPU while it sits idle. Each note polls on its own for the self-hiding bars. The polling runs even when "Hide bars automatically" is off. Every note also looks up the keyboard focus for every message the thread handles. With dozens of notes this adds up to a noticeable share of a core for nothing. Idle notes should cost next to nothing. The bars should still hide and show as before, including after the setting is toggled.

Today every note runs its own bars timer, and its `CheckBars` is a private member. On each tick it reads the setting, fetches the cursor position and compares it with the window rect. When the setting is off, the same function restores hidden bars and clears `m_mouseInside`. With many notes that means many wakeups a second. `PreTranslateMessage` adds to the cost: every note sees every message of the thread, including every note's timer ticks, and calls `::GetFocus()` on each one before trying the accelerator table. I plan to replace the per-note timers with one thread timer in the note table. It runs only while `m_hide_bar` is on, reads the cursor once and hands it to each live note. So `CheckBars` becomes public and takes a `POINT`. It now has to guard `m_hWnd` itself, since the table calls it directly. The "setting went off" branch moves out into `StopHidingBars`, which the table calls on every note when it kills the timer. Separately, I gate the accelerator path on key messages only (WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_SYSCHAR), so the focus query happens only for input that could be an accelerator.

One edge case is a pointer already over a note when the timer starts. The old first-look delay is gone, so the table should run one look at once. The per-note timer constants and the IDT_NOTE_BARS handling in the dialog need removing. The test should check hide, show and hide across two rounds: first from the stored setting, then after the setting is turned off and on while the pointer is over the note.